A new instrument search feature lets users add found instruments to their quote tables. Today the table workspace offers no way for another part of the program to do this. It cannot list the tables that can receive instruments, and it cannot add code/description pairs to a table. The destination may be a table tab in the main strip or a table shown in a detached window. Tables kept by the service must be refused with the usual warning. The search side also needs to know when the set of available tables changes.

The table workspace already handles tables in two places. Tabs sit in the main strip, and DetachTable and OnPushClosing move a table out to a TFormPush window and back. Nothing outside the workspace can ask where instruments may go or put them there. I will add DestinationNames, which returns the strip's table tabs in order followed by the detached windows' tables. I will also add CurrentTableName, so the search side can preselect the current tab, and a destinationsChanged signal. The signal is emitted from DetachTable and OnPushClosing, because only those two change where a table lives.

The entry point is AggiungiTitoliDaLista. It takes a destination name, matched without regard to case, and the entries. A matching tab is selected first, and otherwise the detached window showing that table is used. Codes already in the table keep their row but take the new description. The result is an enum rather than a bool because the caller has several outcomes to report: Added, Nothing, Managed, Pending or NoTarget. A table kept by the service only shows the "Attenzione" warning. I will route that warning through grid_model_'s managedTableRefused and send it through Warn. Selecting a service-kept tab loads it later. So the request is parked in pending_additions_, and tableLoaded on the controller drives ApplyPendingAdditions. A single pending slot is enough, because a newer request replaces an older one. A shared Apply helper serves both the main controller and a push window's controller.

Tests should pin down several things. A lookup that differs only in case must succeed. An unknown name must return NoTarget. Duplicate codes must update their description rather than adding a row. A managed table must warn and change nothing. A pending addition must be applied once, after its load. Detaching and reattaching must each emit destinationsChanged.